When the national NBO member list has not been downloaded, updating a player from the members screen quietly does nothing. The scorer gets no message and cannot tell why. They should be told that the latest NBO Numbers List could not be downloaded, and nothing should change.

Today UpdatePlayer on the members screen returns false and clears stop_all when the member list download file is missing. It shows no dialog, and the test pins exactly that: with no list, Shown() is empty. On the names side, UpdateCellPlayer goes further. It looks up or adds the cell player and then searches, and AddVisitors searches for every added visitor, with nothing to search in. I want one shared check, NboListAvailable(program), that shows "Unable to download latest NBO Numbers List" and reports whether the list exists. UpdateCellPlayer calls it before it touches any player. AddVisitors folds it into search_list once, up front, so the message appears a single time and the visitors are still added.

For this screen the test keeps its first call: it still returns false and leaves stop_all false. It now expects exactly one dialog, and the last one shown must be that message. The test then writes the list file and continues, so it should prove that later behaviour is not affected. The names tests cover both a visitor and a known player. The update test checks that no search runs, the members file is untouched, and the grid cells and stored values are unchanged.